Two test files each carry their own identical copy of the code that works out which levels open with a lesson from the game's config. The two can drift apart. I want one shared definition that both tests use, so the lesson list stays consistent.

The map-run test and the all-levels test each define a local levelsWithALesson. Each copy reads data/config.plist from the working folder, looks up the "tutorials" entry and, if it is a dict, collects its keys as level uids. The two bodies match except for the comment. If the config layout changes, someone has to remember to fix both, and a miss would make the two tests disagree about which levels show a lesson.

I'll move the function into the shared test-helper header inside vorn::test, next to kSanitized. It has to be inline because the header is included from several translation units. The header then needs <set>, and while I'm there I'll fix the include order so <ostream> sorts properly. Inside the namespace, Value and Data can drop the vorn:: prefix, but that relies on them resolving from vorn::test, which I should confirm. Both call sites switch to vorn::test::levelsWithALesson. Behaviour stays the same: an empty set still comes back when "tutorials" is missing or not a dict. The existing ASSERT_FALSE(lessons.empty()) in the all-levels test already guards against that, so no new test is needed.